The top-level help of zembix-cli describes only the gear-search and table commands. The thread, helix, advise and machines commands exist, but a user reading the general usage never learns of them or of machines.json and --machine. The general help should at least name these commands, say what each is for, and point users to their per-command --help.

Today UsageText gives synopsis lines for the plain search and for table, then a prose section for each of those, then the exit statuses. Nothing in it mentions thread, helix, advise or machines, so someone who runs the tool with no command has no way to find them. I don't want to copy every option of those commands into this text. It would grow long and drift out of step with their own help. So I'm adding one synopsis line that lists the four names with an ellipsis and points to "zembix-cli COMMAND --help". I'll also add a short paragraph after the table paragraph: threading train, hobber's differential train, which gear to buy, and the machine list from machines.json, whose --machine NAME fills in options left out.

That wording matches the advise path, where -M given alone takes L from the machine's index constant. The exit-status paragraph stays as it is. A test should check that the usage output contains the new command names and the pointer to per-command --help. If any existing test compares the whole usage text, it probably needs its expected text updated.